The test showing that a long guide line scrolls as a repeating ticker takes longer than it needs to. It scrolls a very long line through two whole cycles. It should run quicker while still proving that the rest, scroll and pause sequence starts over.

Today `kLongText` is "Decide and cancel " repeated 12 times. That makes `scrollFrames` large, and with it `cycle = 120 + scrollFrames + 60 + 6`. The test then samples `2 * cycle + 10` frames, so it pays for two full scrolls of a needlessly long line. I plan to cut the text to 5 repetitions. The one requirement from its comment is that it stays wide enough to scroll in either text area. I still need to confirm that 5 repetitions overflow both modes' areas, because otherwise `scrollFrames` would be zero and the test would stop meaning anything.

For the length, one full cycle plus 122 frames is enough. That covers the second 120-frame rest and two frames beyond it, which shows the rest ends and scrolling resumes. That is the proof that the ticker repeats. I still need to check that the `runLength` assertions after the first cycle read no further than that window. If they expect a second full scroll, they will have to shrink to match.